Sweeps and batch studies are built as a complete list of rows before anything is written. A large sweep, or a batch file with millions of lines, therefore has to hold every row in memory. If output fails partway, for example because the disk is full, calculation carries on regardless.

Studies should instead make each row only when it is needed and write results in order while holding only a bounded number ahead. A failed write should end the run. Requests that can never complete should be refused up front with a clear usage error:
- ranges whose START and STOP are equal but which ask for several points,
- ranges too wide to represent,
- sweeps with an astronomical number of combinations,
- an input varied twice,
- a batch column given twice.

Today SweepRows and BatchRows each return a full vector of StudyRow, and the study runs over that vector. A sweep's size is the product of every varied input's COUNT, so a few inputs at a million points each cannot even be listed. A batch file is parsed into fields for every record up front. On the output side, the CLI currently writes through a plain ostream wrapper, and I doubt each write's failure is noticed before the remaining rows are calculated.

My plan is to describe a study as a count plus a function that makes row i, callable from several threads. For a sweep, row i is a mixed-radix decomposition of the index with the first varied input slowest, so row 13 of a 3×2×5 sweep is the second R1, the first H and the fourth f. For a batch, I keep the file's text and, per record, its begin offset, length and line, plus the error of each malformed record. The fields are read again from that slice when the row is made, so memory stays about the file's size once.

I prefer random access by index over an iterator or generator. Worker threads need to claim rows independently and out of order, and an index function makes that trivial without a shared cursor. It does require ReadCsv to report each record's byte span, begin and end, alongside its fields and line.

Writing goes through an ordered runner: threads compute items, and a single writer emits them in index order. Computation may run at most a window ahead of the last item written, so memory is bounded by that window rather than by the study. Computing everything and then writing is exactly what I am replacing, so it is not an option. An exception from the write callback must stop further work and propagate. Items already claimed may still finish, which is why the test bound allows the window plus the thread count beyond the failing item.

The edge cases I have to handle are these:
- Record spans must be right for a lone CR, for CRLF, and for a quoted line end inside a field. The leading byte-order mark must be excluded from the first span, and a malformed record must still carry its span and line so its error can be reported later.
- The combination count is checked in long double against a cap of 1e12, because counting in 64 bits could overflow before the check happens.
- A range whose START equals STOP with a COUNT above one is rejected.
- A range whose width exceeds the largest long double is rejected, such as -1e4932 to 1e4932.
- Varying the same input twice, or naming a batch column twice, is a usage error.

Beyond the study code, the CLI needs an output file that checks every write and commits at the end, keeping the old file on interruption. RunStudy needs an overload that takes a write callback. I also want to look at how the header names the supply's other quantity, which probably clashes with the "source" input column. Those are separate pieces that I will still need to check.

The tests should pin the following down:
- the exact byte spans, fields and line numbers for the mixed line-ending CSV;
- the on-demand sweep agreeing with SweepRows at several indices, including the decoded texts for row 13;
- rejection of a doubly varied input and of three million-point ranges;
- the runner never computing a window or more ahead of the last item written;
- a failed write at item 10 propagating while bounding how many items were computed;
- the new range and duplicate-column usage errors and their messages.